A run's bar and signal buffers are large and last for the whole run, but today they sit in plain vectors on the default allocator. The bridge functions that pass bars to a Python strategy also insist on a particular vector type. Run data should come from the project's large-buffer allocator, and callers should be able to pass bars from any contiguous storage.

Right now the bridge header hands back bars from dataframe_to_bars, and signals from call_strategy_signals, as ordinary std::vector on the default allocator. call_strategy_signals and bars_to_dataframe take a const std::vector<Bar>&. These buffers grow with the length of the run and live for all of it, so they should use the LargeAllocator from common/large_allocator.hpp. I'm adding BarVector and SignalVector aliases over that allocator so every caller spells the type the same way. The read-only parameters become std::span<const Bar>. If I kept them as vector references, each one would be tied to one allocator, and a caller with another kind of buffer would need a copy. column_to_signals stays a plain std::vector<std::int32_t> for now.

Other code has to follow. The bridge implementation has to build its results in the new types. engine_run_with_signals now passes *raw straight to run_backtest_loop, so the engine's signature probably has to accept that type, and I still need to check that. For bars_to_dataframe, the numpy helper gains new_matrix and transpose. I expect to fill one C-ordered block and return its transposed view instead of building six separate arrays. An empty span must still give a DataFrame with no rows and no columns. Tests should cover that empty case, the six columns coming out in order with the right values, and signals read back from a strategy matching the span they were given.